File reads and writes report failures as a bare int that is sometimes an errno value and sometimes one of our own negative codes. Only a separate describe function can turn it into words, and the two kinds can only be told apart by sign. Callers cannot compare a failure with a portable error name, and nothing in the type says which kind of number they hold. I want failures carried as std::error_code. Our own reasons should keep their numbers and English messages, and errno values should compare equal to their portable std::errc names, so the save and read dialogs can match reasons reliably.

Today every failure path writes an int. It is either errno or one of kNotRegularFile, kTooLarge, kForeignLink and kForeignFile, which are -1 to -4. describeError switches on those four and falls back to strerror for everything else. resolveLinks, writeAll, readAll, readOpen and openAndRead all pass the int through out-parameters. ReplacementFile records only the first one, using error_ == 0 to mean "none yet". The dialog code keeps constexpr tables pairing these ints with Chinese text. This works, but the meaning of the number rests on a convention. The library's own errors from std::filesystem already arrive as std::error_code and get flattened to ec.value(), which loses the category.

I'll turn the four codes into an enum class FileError with the same values. I'm keeping the values because messages that show a number for a reason without its own words should show what they always have. The enum gets a FileErrorCategory whose message() holds the old describeError text. The TooLarge text still reads g_readLimit when called, so it reflects a limit a test has lowered. fileErrorCategory() returns a function-local static, and make_error_code(FileError) lets the enum convert implicitly. That conversion also needs the is_error_code_enum specialisation, which belongs in the header. describeError goes away, since error_code::message() replaces it. errno values will be built through systemError and lastSystemError from the platform header, which probably wrap a value or the current errno in std::system_category.

One subtle point is resolveLinks. read_symlink reports through std::error_code, and libstdc++ probably uses the generic category there. Callers and the reason tables compare against systemError(X) with ==. A generic-category code does not compare equal to a system-category one that way, so I'll re-wrap its value with systemError. Equivalence against std::errc still works either way. For the same reason the EEXIST retry loop in the ReplacementFile constructor can compare why against std::errc::file_exists directly. I'd rather not convert everything to generic_category. The tables and tests use systemError, and system_category is what errno values naturally belong to on this platform.

The rest is mechanical. Each out-parameter type becomes std::error_code or std::error_code*. Each `errno` at a failure site becomes lastSystemError(), and each literal errno becomes systemError(...). ReplacementFile::fail takes an error_code and tests !error_. That works because a default-constructed code means "no error". WriteFailure, the failed lambda in writeFilesAtomically and writeFileAtomically all change too. On the caller side, the dialog's reason tables can no longer be constexpr, because error_code construction isn't, so they become const. Anything else that called describeError or used the k-constants still needs a look across the project. While here, the reverse-iterator loop in putBack gets a NOLINT so clang-tidy stops suggesting a range loop, which clang 14 cannot compile with libstdc++ 12's ranges.

One edge case is that our values are negative. systemError(-1) must not compare equal to FileError::NotRegularFile, and the distinct categories guarantee that. Another is placeOf, which ignores the error entirely. It just needs a named discarded code.

The tests should pin down four things. Each FileError keeps its number and exact message, including "larger than 1024 MiB, more than any contact list" at the default limit. Each one differs from systemError of the same number. systemError(ENOENT) equals std::errc::no_such_file_or_directory, and systemError(ENOSPC) has the usual strerror text. The existing tests then move to error_code: a missing file gives systemError(ENOENT), a folder gives systemError(EISDIR), /dev/zero under a lowered limit gives TooLarge, and the refusal cases use an empty code for "read".